In the appointments list, the "AU" column (the AUTOAVTALE field) shows the raw stored letter, "J" or "N". Users have to read single letters to tell automatic appointments from manual ones, which is slow and easy to misread when scanning a long list. The cell should show a small picture instead of the letter: a clear "yes" mark for "J" and a distinct "no" mark for "N", centred in the cell. Any other stored value, such as blank or an unexpected letter, should leave the cell without a picture. The other colour and bold rules of the list must keep working.

Today the cell painter, TCellColourDelegate, asks its colour callback for a TCellLook per cell. The look holds only a colour and a bold flag. initStyleOption applies the bold font, returns early when the colour is invalid, and otherwise sets the text colour. AppointmentCellLook decides the look for the appointment columns: DATO, FRAKL/TILKL and the officer's name. It has no branch for AUTOAVTALE, so that column falls through to the default look and its letter is drawn as plain text.

The look decides how a cell is drawn, so it is the natural place to say "draw a picture here". I'll add a small TCellPicture enum (None, Yes, No) and a picture member on TCellLook that defaults to None. Existing brace-initialised returns such as {QColor(Qt::blue)} then keep their meaning. I'd rather not keep a separate per-column special case in the delegate, and I'd rather not ship image resource files. Two 14×14 pixmaps painted once with QPainter (a green tick and a grey circle with a bar) are enough, and they can be function-local statics. In initStyleOption, when the picture is not None, I set HasDecoration, clear HasDisplay and the text, set the icon and decoration size, and centre both alignments. This block has to come before the early return on an invalid colour, because the AUTOAVTALE look carries no colour.

In AppointmentCellLook the AUTOAVTALE branch comes first and returns straight away. The stored value is trimmed before comparing, so a padded "J " still counts. Blank or other values give None, and the cell then looks as it does today. The header comment and the TCellLook comment need to say that a picture can stand in for the text.

The test should pin down the mapping: "J" gives Yes, "N" gives No, and both " " and "X" give None. It calls AppointmentCellLook with a value callback that only answers for AUTOAVTALE. The painting itself is hard to assert, so the look function is the part worth testing.